Clicking in the 3D preview to jump to a script line picks the nearest triangle even where a texture mask has cut that spot away. The click lands on a face the user cannot see, not on what is visible behind it. Picking should skip masked-out areas so the chosen line matches what is drawn.

Today pickTriangle walks every mesh and triangle and keeps the nearest hit along the ray. It culls one-sided solid faces seen from behind through culledFromBehind, but it ignores masks. The picking code knows only the rwx::Scene, while whether a point is cut away depends on the prepared mask textures, which probably live in PreparedScene (cutAway). So I pass a callback into pickTriangle instead of making the picker read textures itself. The callback takes the mesh index and an interpolated UV, and it defaults to empty so existing callers keep working.

Inside the loop, once a hit passes the distance test, I interpolate the UV from the three vertices' uvs. Vertex 0 is weighted by 1−u−v, vertex 1 by u and vertex 2 by v, the same barycentrics the intersection already computes. If the mask cuts that point away, I continue, so the ray goes on to farther triangles. This assumes mesh.uvs is filled for every mesh, which I still need to check. The view's click handler must supply the callback. Tests should pin down three cases: a masked hole lets a farther face be picked, an unmasked point still picks the near face, and omitting the callback behaves as before.